Under Wine, the Windows test executable sometimes dies before `main` starts running, for example during Wine or process startup. The wine test script then cannot tell that kind of run from a real test failure. It needs a reliable signal that the program actually started, so that runs which end before that point can be retried instead of reported as failures.

Today `main` installs `failOnUnhandledException` as the unhandled exception filter, sets the error mode and hands off to GoogleMock. Nothing outside the process can learn whether execution ever got that far. The script probably sees only an exit status, and that looks the same whether the program never started or a test failed. I want a side channel, and a file is the simplest. The script names a path in an environment variable, `TESSUN_TEST_STARTED_FILE`, and the program creates that file as the very first thing in `main`. I open it with `CreateFileA` and `CREATE_ALWAYS`, then close the handle at once. Only its existence matters, and this avoids depending on stdio buffering or on the content of stdout.

If the variable is unset or empty, I do nothing, so normal runs outside the script behave as before. If creating the file fails, I ignore it, and the script will at worst treat the run as not started and run it again. That means `<cstdlib>` is needed for `getenv`. Making the script set the variable, clear any stale file and restart the run when the file is missing still needs a look. A check should confirm that the file appears on a normal run and that an empty variable writes nothing.